A page can hand the IPC bridge a message of any size, and the bridge reads and parses all of it. This happens even when the page may not call any command. Messages should be capped in size, and pages that may call nothing should be turned away before their text is read. Each refusal should return a clear reason.

Today the bridge header declares the caller description (web view, window and page address) and the call path. Nothing in it limits how big a page's message may be. Nothing lets the bridge refuse a caller before touching its text. I want the limit and the refusal texts to be shared constants in this header: MAX_MESSAGE_BYTES at 1024 * 1024, MESSAGE_TOO_LARGE, and CALLER_MAY_CALL_NOTHING. That way the native entry point, the GTK relay script that pre-checks length, and the tests all use the same number and wording. Hard-coding them in each place would let them drift apart. The new constants need std::size_t, so the header also includes <cstddef>.

The order of checks matters. First check the caller, and only then read the text. Measure its size in bytes before parsing. A message exactly at the limit passes, and one byte over is refused. Tests should pin down several things: a 100 MiB message from a forbidden page is refused without its text ever being requested, the boundary at the limit, non-text messages, and a message that parses but has no cmd/args.